The handset side of the SMS transfer code exposes its per-storage slot table through an accessor named `slots`, the same word as Qt's `slots` keyword. Any Qt-based translation unit, such as the main-window messages test, has to `#undef slots` before including the transfer headers. That hack is fragile and leaks into unrelated code. The slot table should be reachable under a name that does not clash with Qt, so these headers can be included normally.

Right now the handset class has a public accessor `slots(int storage)` that returns `stor(storage).slots`, and the private per-storage struct has a member also called `slots`. Because Qt defines `slots` as a macro, the main-window messages test undoes it with `#undef slots` before it includes "content/sms_transfer.h". That breaks any `slots:` section that comes later in the same file and forces every future Qt-side includer to repeat the workaround. Undefining the macro in more places only spreads the problem. Telling Qt to drop its keywords project-wide is a bigger step. The clean fix is to rename the accessor to `slotTable`, which matches its `SlotTable` return type, and to rename the struct member to `table`. Then the `#undef` and its comment can go.

Every caller has to move to the new name: the transfer, SIM download, write and reserve/release tests, plus any production callers, which still need a look. The main-window test also has a local `const std::string slots`, which the macro would expand away once it is defined again, so I rename it to `before`. Behaviour must not change. The existing assertions on slot contents and table sizes should pass unchanged. The main-window test should compile without the `#undef`.